The command-line tool has no way to search a script's texts. To find where a word appears in level names, key strings or slot command lines, you have to dump the script and grep the output. Fixing a typo everywhere takes hand edits or a round trip through JSON. I want a "find" command and a "replace" command. "find" prints every matching string or command line with its exact place and supports regular expressions, case-insensitive matching, whole-word matching, limiting the search to named tables or slots, and JSON output. "replace" writes a corrected copy of the script. Both need help text and documented exit statuses.

This file holds the tool's help texts. There is a per-command table, kCommandHelp, where each entry has a usage paragraph and an options paragraph. command_usage_text appends an exit-status section for commands that behave unusually, which today means "diff" and "check". usage_text prints the overall overview. None of these mention searching. The parser side is already growing "--regex", "--word", "--ignore-case", "--in" and "--json" for the search commands, so the help here has to describe them, or users will never learn they exist.

For "find" I want the help to pin down the output shape: FILE:PLACE: TEXT. I'll give place examples such as level_names[3], key_strings[2][5] and slot[4] command 2 so the form is obvious. Strings can contain line breaks, and those would wreck a one-line-per-match format. So the text must say that U+240A and U+240D stand in for them, and that a regular expression still matches them as \n and \r. The "--in" entry has to list every accepted name: the plain tables, key_strings as a whole or key_strings[0] through key_strings[9], the PlayStation beta's secret_strings and special_strings, slots, and slot[N]. It should also say that several names may follow "--in" or be joined with commas, because add_scope_names splits on commas.

"replace" needs more care. It rewrites strings only, never command lines, and the help must say so plainly, since "find" does report command lines. The replacement syntax with --regex also needs spelling out: \1 to \99 for groups, \0 for the whole match, \n and \r for breaks, \\ for a backslash. Two failure rules must be stated up front because they refuse the whole operation: a string that would grow past 255 characters, and a character the code page cannot store. Partial replacement would be worse than none. Instead of repeating the shared options in full, I'll point back to "find" and list only -o, --backup and --json in its own terms.

The exit status of "find" follows grep, not the generic 0/1/2. It returns 0 when something matches, 1 when nothing does, and 2 when the file can't be read, the regex is invalid, or there is a usage error. That gets a branch in command_usage_text next to the "diff" one. "replace" keeps the ordinary meaning, so it gets no branch. The overview's exit-status paragraph must mention find's rule as well. Since replace writes a file, it joins the list of commands that honour --backup, and I'll reflow that paragraph to fit.

I'll keep the wrapping consistent with the existing columns. Option descriptions start at the 27-space indent, and I'll keep lines under 80 characters so the help reads cleanly in a terminal. I don't want to add new mechanisms here; it's all data in the existing table plus one extra condition.

Tests should check that "find --help" and "replace --help" print these usages, and that the find help ends with its exit-status section while replace's does not. The top-level help should list both commands and the revised backup and exit-status wording. It is probably also worth a test that each scope name listed under --in is actually accepted by the parser, so the help and add_to_scope cannot drift apart.